When the running collector gets SIGHUP after someone edits the config to point `db` at a different database file, it reloads the rest of the config but gives no sign that the new path is not used. An operator can easily believe the collector has switched files when it is still writing to the old one. The reload should print a one-time warning naming the new path and the path still in use. It should say the change takes effect only after a restart, and it must not create the new file.

On SIGHUP the collector rereads the config and reports "configuration reloaded". The database connection is opened at startup, and moving it mid-run is probably not something the reload path does, because in-flight writes and the open handle would have to be torn down. So a changed `db` value is dropped silently. The problem is the silence, not the behaviour. I want the reload to compare the newly parsed db path with the one in use. If they differ, it writes a single warning line to stderr in the form "warning: db changed to <new>: ignored until the collector is restarted; still writing to <old>" and keeps the old path. Actually switching databases on reload is the alternative the reload machinery seems to invite, but it is riskier and not needed to stop the confusion.

The test starts `collect --jsonl` against first.sqlite and waits for an archive record so the database is in real use. It then rewrites the config with second.sqlite, sends SIGHUP and waits for exactly one "configuration reloaded". It checks that the warning with both full paths appears exactly once and that second.sqlite was never created, which would catch a reload that opens the new database anyway. The comparison probably needs to be on the path string as configured, and an unchanged db must not produce the warning.